In a batch conversion, an input that has no size (a named pipe, standard input, a device) counts as zero bytes. The progress line's "N of M" total, the rate and the time left all ignore it, and the bytes of a finished or failed pipe job never show up. An empty pipe is also not refused the way an empty file is. A batch should count what it actually read from such inputs, and the total should grow once that amount is known. An empty stream should be refused with the usual sentence unless --force is given, the same as a single conversion.

Right now `CBatch` adds up `job.size` for every job once, in its constructor, into a plain `std::uint64_t m_totalBytes`. `Count` adds `job.size` to `m_bytesIn` or `m_bytesFailed`, and `ProgressText` prints bytes against that fixed total and works out the rate and the time left from it. `ConvertJob` opens the input and hands the `CFileStream` straight to `ConvertTo`, which wraps it in `CEndpoint::Stream`. Nothing records how much was actually read.

For a file, `job.size` is the right number. A pipe has no size, so its job adds nothing to the total and nothing to the bytes done. The only way to know its length is to count while it is read, and that happens on a worker thread partway through the batch. The same inputs also skip the emptiness check that files get.

The single-conversion path, the XLIFF path and `ConvertToIfInto` now go through `BeginStreamedInput`. It leaves `streamed` null for anything `ReadTwice` accepts. Otherwise it wraps `in` in a `CStreamedInput`, reads the first byte, and refuses an empty input unless `o.force` is set. I'll call it in `ConvertJob` right after opening, with "a TTX document" or "an IF document" depending on `toIF`. On refusal the job returns Stopped if `context.Stopping()` is true and Failed otherwise, because the helper stays silent about a read that a stop ended. `ConvertTo` gets the `streamed` pointer, uses it as the source when it is set, and after the conversion reports `streamed->BytesRead()` through a new `Streamed` callback on `IJobContext`.

To store the count I'll give the batch a `std::vector<std::uint64_t> m_streamed`, with one slot per job, sized when the batch is built. `IndexOf` finds a job's slot from its address in `m_run.jobs`. I can't put the count on `CJob`, because the jobs are handed around as const. A map would need a lock. Each slot is written only by the worker running that job, and on that same thread before `Count` reads it, so plain stores are enough. `BytesOf` returns `job.size + m_streamed[i]`, which stays correct for files whose slot remains zero. `m_totalBytes` becomes atomic because `Streamed` calls `fetch_add` on it while the progress thread reads it. I still need to check that `Work` passes references into `m_run.jobs` and never a copy, or `IndexOf` would point outside the vector.

On the edge cases: `Streamed` is called whether or not the conversion succeeded, so the bytes of a failed pipe job go into both the total and `m_bytesFailed`. A stopped job grows the total but probably isn't counted, and `ProgressText` already clamps with `std::min(bytes, total)`, so the time left cannot go negative. The total grows before `Count` adds that job's bytes, so bytes done should not run ahead of the total because of a pipe. A job that `BeginStreamedInput` refuses keeps a zero slot. The `TotalBytes()` accessor goes away; I need to check its callers, and the `IJobContext` interface and any other implementers need the new `Streamed` override.

Tests should run a batch that includes a FIFO with known content. The progress and summary should show its bytes in both the bytes done and the total. A FIFO that is closed without writing should be refused with "is not a TTX document (it is empty); --force converts it anyway." and converted with `--force`. The from-IF direction should name "an IF document". A batch of plain files should report exactly what it did before.